The plot redraw lays its box out from the plot window size stored in the workspace, clamped to the size the window opens at, but takes the window's outer width as a separate argument used only to place the wavelength title. The drawn size thus comes from two places, and tests and benchmarks must fill workspace fields to get a given picture. Callers should instead hand the redraw one description of the area to draw in, giving both the box size and the title width, with no workspace size fields involved.

Today RedrawPlot takes the workspace, a surface and a double outerWidth. It sets the box's winWidth and winHeight from OpenedWidth(ws.PlotWinWidth) and OpenedHeight(ws.PlotWinHeight), so it never lays out below the opening size, and it uses outerWidth only to place the WavelengthTitle at 0.7 of that width. The renderer therefore depends on plot_window_size.h and on stored window state, and callers pass a number that covers only half of the geometry. These IntensityRange tests pass a bare 10000 and rely on whatever size the workspace holds for the box.

I'd make RedrawPlot take a single area value carrying width, height and the title width. The clamp to the opening size then moves out to the caller, for instance the plot window reporting its drawn area, or a test applying OpenedWidth and OpenedHeight itself. I'd keep the title width separate from the box width instead of deriving it. The window passes its real outer width there, and the Redrawn helper still sets it independently with a default of 10000, so some tests keep pinning the title position on its own.

Here every call to RedrawPlot switches to the shared kArea from the test support: 24000 by 15000 twips with a title width of 24000, the 1600 by 1000 image at 15 twips per pixel. That places the title at 0.7 of 24000 rather than of 10000. The checks look at the flux tick captions, the title text, the legend rows and the markers inside the box, and should still pass against this explicit area. The header comment, the usage example in the painter comment, the benchmarks and the painter-surface envelope test all need the same new argument.